When a brain operation that returns a value runs (an integer query like GetType, or GetName), the result is lost to Python. Someone inspecting from the interpreter cannot see what the host last got back. The last such result should be available as `retval` in `__main__`, as if the script had run "retval=Object.Method()".

Right now CallForInt turns the Python result into a long, drops its reference at once and hands back the number. GetName turns its result into host text and drops the object too. Nothing keeps the object visible to Python code. The fix is to set `retval` in the main dict to the result object at each of these two points. I want an interned "retval" name made once per session, cleared in EndSession and handed out like the method names, so no string is built on every call. In CallForInt the reference has to be released later, after binding, and on the error path too.

I bind the value before checking its type. That means a result that is not an integer still lands in `retval`, which helps when debugging. GetName likewise binds a result that is not a str. Binding failures must not break the operation, so I clear the error from PyDict_SetItem. A test should call GetName and then GetType and check that `print(retval)` shows each result in turn.